Resizing a visible child window in place currently throws away everything. The parent repaints the child's whole old rectangle and the child repaints its whole area, even when the child only grew or shrank at one edge. Skinned panels flicker and do extra work on every resize. I want the usual Windows behaviour. A child resized without moving keeps the pixels it already shows and repaints only newly exposed parts, unless its class has CS_HREDRAW or CS_VREDRAW for the side that changed. The parent should repaint only the area the child no longer covers. Controls that expect a full repaint must keep getting one.

Today, after the geometry update in SetWindowPosInternal, a visible child that moved, resized or was hidden always gets its whole old rectangle invalidated in the parent through InvalidateParentArea. Then, if it is visible and was moved, resized, shown or had its frame changed, the whole window rectangle is invalidated with erase, frame and all children. The window's class style is never consulted, so a child that only changed size is treated like one that jumped somewhere else.

For the parent, the fix is straightforward. When a child was visible before and after, changed size and did not move, the parent only needs the old rectangle minus the new one. When the child grows, that difference is empty and the parent gets no update at all. The rectangles are relative to the parent's client area, so I offset the region by the parent's Client origin before invalidating. That matches how Client appears to be stored, probably relative to the window. Moves, hides and the other cases keep using InvalidateParentArea.

For the child itself I follow the Windows rules rather than always keeping pixels. Contents are kept only when several conditions all hold. The window has a parent and was shown both before and after. Neither SWP_FRAMECHANGED nor SWP_NOCOPYBITS is set. Neither the window origin nor the client origin moved, because a shifted client area would leave the old pixels misplaced. Its width or height actually changed. Finally, the class has no CS_HREDRAW for a width change and no CS_VREDRAW for a height change. A top-level window still repaints whole. When contents are kept, I invalidate the full window rectangle minus the intersection of the old and new client areas. The frame is always repainted, and so is any child that lies in the exposed part. Children in the kept area are left alone.

Turning this on silently would break controls that draw relative to their size, such as centred text or edges anchored to the right. So TWinControl::CreateParams needs to add CS_HREDRAW and CS_VREDRAW to the window class style by default. That keeps existing controls repainting whole. The skinned panel drops those bits to get the new behaviour, and the panel test confirms that only the panel's class lacks them while a plain control such as the skin scroll bar keeps both.

The painting test should run the same scenario twice, once on a class with no redraw styles and once on a class with both. The scenario has a child panel with an inner child. After growing the panel, the new right and bottom strips must be in its update region in both cases. The old interior and the inner child are updated only for the redraw class, and the top-level parent has nothing to repaint. After shrinking, the parent must repaint the strip the panel left but not the area it still covers, and the panel is updated only for the redraw class. The window-manager test fixture needs a registered class with CS_HREDRAW and CS_VREDRAW for this.